When `orvelctl check` is given a setup file that stops loading part way, it gives up with an input error and lists nothing. The editor instead keeps what it read at start-up and carries on. Check should list the errors in the part that was read, so users can see them. It should still exit with a failure status so the broken file is not missed.

Today `session::load` probes the file and then calls `window.Fileload`. On `std::out_of_range` it shows `out_of_bounds_text` through `plat.message` and then throws `input_error` ("stops loading part way"). Callers therefore never see the half-loaded window. Other exceptions become a "cannot be loaded" input error, and so does the unreadable-file case. For check, throwing at that point is wrong. It hides errors the editor would still show from the part that was read.

I'll split out `load_as_startup`. It returns false after showing the message in the out-of-bounds case, and true otherwise. The other failures still throw. `load` keeps its old contract by throwing when this returns false, so other commands are unaffected. I won't make `load` lenient for everyone, because other callers probably rely on the throw. `run_check` prints the error list first. If the file was not read whole, it writes the same "stops loading part way" line to stderr and returns `exit_failure`. The help text needs updating to match. Tests should pin down that a truncated file still prints its listed rows and exits with the failure status.